Several pages of the device dialogs are laid out badly in places. On the music page, the filter group boxes stack the slope list, the frequency box and the slider so that they need more room than the column has beside the EQ buttons and above the graph. The band strip's slider bitmap runs into the frequency box below it. On the system page, the Chinese captions in the password areas are cut off, the last settings list pokes out of its frame, and the mode group overlaps the meter picture. Slider captions can also touch their value labels. Every control should sit cleanly inside its frame without overlapping anything.

The templates place everything in dialog units, which the builder turns into pixels. Two things in the current code break under that conversion. First, `slider` gives the caption a width of `innerWidth() - 34` and starts the value label at `inner() + innerWidth() - 34`. The edges meet exactly in dialog units, so after each is rounded to pixels they can overlap by one. Making the caption one unit narrower (35) leaves a real gap. That matters more now that value labels are right-aligned. Second, some pictures have a fixed pixel size whatever the dialog font. The meter picture on the system page is 344 pixels high. The band strip slider's bitmap is 38 x 123 pixels, and the builder now keeps a factory-sized widget's own size and takes only its position from the template. So the template's height for that slider no longer decides where it ends.

On the music page, each filter group calls `filter(kNoId, "", ...)`. That puts the slope list on its own row and then calls `frequency(editId, sliderId, m_y + 14)`. I still need to check exactly how `frequency` stacks the edit and slider, but it probably spends at least one more row. Inside a titled group the empty caption row is wasted too. I could pass a smaller indent or reuse `frequency` with tweaks, but that would bend the general helper for a group-only case. A small dedicated method is clearer. It puts the list and a 38-unit frequency edit on one line with a 2-unit gap, places the slider 15 below, and advances 26. I'm also nudging the column from x 372 to 375 so it clears the EQ buttons. The edit ids 1022, 1023 and 1024 become real typed-in frequency boxes, so the binder needs those edits registered on their slider rows. The other change to the binder does that through `editId` and `editKind`.

For the band strip, the slider has to end above the frequency edit at y 112. Starting it at 41 and giving a 70-unit rect documents that intent. The actual height comes from the bitmap, so this depends on the font's pixel conversion, and I'll note the bitmap size in a comment.

On the system page, the password captions ("系统密码验证", "确认密码") don't fit in 72 and 50 units. I'm widening the labels to 92 and 58 and narrowing the edits to 40 and 48. The edits' right edges stay where they were (610 in the top row, and `p.x` + 108 in the password columns). The confirm button shifts and shrinks and the no-permission label shifts and widens to fit the 241-wide frame. The settings lists step 14 instead of 15 so the last one closes inside the settings frame.

For the mode group, the meter picture's fixed pixel height means its bottom in dialog units is larger than the old group top of 187 allows. I'm moving the group top to 201 and shrinking the height to 139, so its bottom stays at 340 as before. The contents move down to 214 and 228, and the six buttons start at 244 with a step of 15. The last button then ends at 333, still inside the frame, where before it ended at 332.

A test should build these templates and pin down a few things. No two sibling controls' rectangles overlap once converted to pixels at the usual font. Each child lies within its group box. The filter column ends above the graph at y 176. The mode group's bottom is unchanged. The band strip slider, sized from its bitmap, ends above the frequency edit. It would also be worth checking that typing into a group's frequency edit moves its slider.